The forms each build their date pickers the same way, with the calendar pop-up, the dd.MM.yyyy display format and today's date as the default, but this setup is copied into every form. A change to how dates look would have to be made in each place and could drift. The setup should be defined once and shared by all forms.

Right now EvrakPenceresi::tarihSecici creates a QDateEdit on m_f2 and then sets the calendar pop-up, the "dd.MM.yyyy" format and the current date itself. The free function tarihSecici in another form file repeats those exact three calls. The only real differences between the two are the parent, the geometry, the label, the objectName, and whether the font is set. So I'll move the shared configuration into one helper in the kvz layout helpers, next to yerlestir and ortala, that takes the parent and returns a configured QDateEdit. Both call sites keep their own placement and naming.

I'm not making a single shared tarihSecici, because the two versions lay out differently: one draws a label, uses a fixed width and sets objectName, the other takes a variable width. The header only needs a forward declaration of QDateEdit, and the .cpp needs the include. There may be other hand-built date edits in the project that still need checking. A test should confirm that a new picker has the calendar pop-up, the dd.MM.yyyy format and today's date.